The Metropolis start-up normalises by the result of `device::reduceSum` and picks chains using `device::inclusiveScanSum`, but these float sums are not reproducible today. Their results can change in the last bits with the number of worker threads, and even between two runs with the same thread count, because the parallel reduction groups its additions differently each time. That makes renders non-deterministic from run to run. Both primitives should return bit-identical results for the same input no matter how many threads are available. The in-place scan must stay valid and must still match the exact sum closely.

`reduceSum` and `inclusiveScanSum` are parallel float reductions. With the TBB backend they probably go through a work-stealing reduce or scan. There, how the range is split into partial sums depends on which thread steals what, so the order of the float additions changes from call to call. When the inputs span several decades, as luminances do when a lamp is in the scene, that reassociation moves the last bits. The Metropolis start-up divides by the total and does a lower-bound on the scan to pick chains, so a one-ulp change can select a different chain. That breaks run-to-run reproducibility.

The fix I want is a fixed decomposition: cut the input into blocks whose boundaries depend only on n, sum each block serially, then combine the block sums in a fixed order. A deterministic reduce with a fixed grain would also work, but the scan needs the same treatment. One blocked scheme, with block sums, a serial exclusive prefix over the blocks, and a per-block rescan, covers both. It also keeps the in-place case working, because each block reads its own elements before it writes them. The `LUMENAR_STD_THREADS` backend needs the same block layout so that it agrees with itself across thread counts. Whether that path is already deterministic still needs a look.

The test should use an n that is not a multiple of any plausible block size (300001), so the tail block is exercised. It should use values spread over six decades, from a fixed LCG, so reassociation really shows up in the bits. It should check that the sum and the last scan element are within 1e-6 relative of a double-precision sum, and that the scan is monotone. Then, under `tbb::global_control` limits of 1, 2, 3 and 8 threads, repeated a few rounds each, it should compare the reduce result and the in-place scan bit for bit against the first results, using memcpy and memcmp rather than float equality.